Coordinate-descent sweeps over dense centred columns are slower than they should be on tall data, especially for the Cox lasso, where every coordinate in a sweep moves. Each step updates the residual for the current column and then reads the whole residual again to take the next column's gradient. That is two full passes over a long vector where one would do, and these sweeps spend most of their time there. I want the update and the next gradient done together in a single pass. The results must stay bit-identical to today's.

Today a dense centred column has two separate routines. `centred_axpy` computes v += d (c − mean) as `v[i] += d * c[i] - shift`, with shift = d·mean. `centred_sums<Grad>` makes one pass over a column and returns three things: the weighted gradient, the constant L and the weighted mean. It keeps four partial sums, one per i mod 4, in lane pairs under GCC/Clang. In a sweep, the coordinate ops call axpy for column j and then, on the next visit, grad for the next item. The residual is read and written in the first pass and read again in the second. On tall data that memory traffic dominates, and when every coordinate moves, every step pays for it twice.

The fix is one loop that applies the update to v and, while each value is still in a register, accumulates the next column's gradient at the updated value. The next item needs more than a gradient on its first visit, when it is still pending. Then it also needs L and its mean, which is exactly what `centred_sums<true>` produces. I don't want a third hand-written loop, so I'll turn `centred_sums` into a general `centred_pass<Update, Sums, Grad>`. `centred_sums` then becomes a thin wrapper with Update off. A new `centred_axpy_sums<First>` turns Update and Grad on and turns Sums on only when First is set. `DenseCentredColumns` gets `axpy_then_grad(j, d, r, next, first, L)`, and when first is set it writes L and `means[next]`.

Bit-identity is the real constraint, because a sweep must reach the same beta whether it fuses or not. The update has to be written as v + (d·c − shift), as `centred_axpy` does: in lane pairs, r += dd·c − sh. The store goes through memcpy, and the pair is loaded before it is overwritten, so out aliasing v is fine. The non-first gradient has to match what the sweep computes today through `grad`. The comment ties it to `design::fused_wdot` divided by n, but I still need to check that function's accumulation order (four lanes, tail into the first sum) against this loop. The old non-GNUC fallback put row l of each quad into sum l and the tail into sum 0. I'll fold that into a single scalar loop using l = i % 4 below n − n % 4 and 0 beyond it. This keeps the order the same while serving as both fallback and tail.

Edge cases. `centred_sums` may receive a null r when Grad is off, so v is loaded only when Update or Grad is on. When d is 0 the sweep skips the update and the next gradient is taken normally. In the coordinate ops, fusion has to be off for tied datafits, which settle after each update. It also has to be off when the next item is a zero column that will be skipped, or when there is no next item. A pending next item must have its flag cleared as its L is filled. Sparse columns have no `axpy_then_grad`, so the requires-check falls back to `sweep_axpy`/`axpy`.

Beyond this file, the sweep needs to carry the precomputed gradient forward to the next iteration, with a has-ahead flag cleared after use. The skip test has to be shared between the visit and the look-ahead so the two can't disagree. I'll also add `<cstring>` for memcpy.

Tests should pin down the following. The fused pass gives bit-identical v and gradient compared with `centred_axpy` followed by `grad`. With first, L and the mean match `centred_sums<true>` exactly. These should cover n below 4, n not a multiple of 4, and a multiple of 4. Whole fits with dense columns should give identical coefficients with and without fusion, including paths with zero columns and pending items, and a tied datafit.